Today, `sonic-loom-cli convert --to` accepts only the program's own WAV. Asking for syx, komplexer, efe, surge, wts, dune2 or serum fails with "the format ... is not built yet". Users want to convert tables into these exchange formats so the files can load in those synths, and the files should match what the engine writes.

Right now each TableFormat's build takes the plan and a LoadedTable, and BuildWave reaches into table.table and table.stretch. PrepareVortaWave then calls TableForOutput itself. The exchange writers (Komplexer, EFE, Surge, WTS, Dune 2, Serum) all work on a PartialTable plus a stretch, and the Blofeld dump on waves rendered from one, so I'm changing the build signature to take the optimised output table, the stretch and the output file name. EFE and the Blofeld dump embed the name, so the name has to be passed in. TableForOutput moves out of PrepareVortaWave so the caller makes the output copy once for every format, instead of each builder making its own. The forward declaration of TablePlanContext is no longer needed.

The Blofeld dump needs a device id and a slot. The slot default moves from 0 to 80 so it sits in the valid range 80..118, and the device id is 0..127. The CLI must reject `--slot 79`, `--device-id 128`, and `--slot` given with wav. It must also reject two formats that both write .WT into one folder, such as komplexer with surge. Tests should compare each written file byte for byte with the library builder run on TableForOutput(table).